Today a slot 0 read always takes its node from the "eth-rpc" endpoint of the provider's own loaded configuration, whatever TARVIX_CONFIG currently says. A provider made without a path is supposed to follow TARVIX_CONFIG. For such a provider, the read should re-read the variable on every call and refuse with a clear error when it is unset or names a different file from the one loaded. A provider made from an explicit path should keep using that path's file.

Right now read_pool_slot0 takes the endpoint straight from context.configuration->eth_rpc_endpoint(), and the comment there says so outright: the provider's own configuration, "whatever TARVIX_CONFIG says". That is the right behaviour for a provider built from a path. For one built from the environment it means a slot 0 read never notices that TARVIX_CONFIG is unset or has changed, while build_eth_provider goes through load_data_source and does. So the caller has to say which case applies. I'm adding a NodeConfiguration value (Environment or Context) that pool_slot0_data and read_pool_slot0 both take and pass along. I'd rather do that than have the call guess from the context, because whether the context came from a path is kept in the query context cell, not in TarvixDataSource itself.

For Environment, I pull the loading and the "TARVIX_CONFIG environment variable not set or invalid: …" wrapping out of build_eth_provider into node_configuration(). That way both paths produce the same error text, and build_eth_provider just calls it. Its failure goes through fail, so it gets the PoolSlot0Data prefix. This happens before the endpoint and before the date, so a bad variable is reported even for a timestamp date. For Context, the configuration is still context.configuration.

Every caller of pool_slot0_data probably needs updating to pass the right value; that still needs a look. Tests should check that an unset TARVIX_CONFIG is refused with the prefix, that a path-built provider ignores the variable, and that the environment read happens before the block lookup.